Loading a very large preferences file costs one allocation for every 512 lines, and releasing it costs as many frees. A small file should still use a small block, but a large one should need far fewer. The per-line lengths are also moving to 32-bit counts, so a key or value too long to record must be refused cleanly, with the content left as it was, rather than silently truncated. Finally, the loaded text buffer is changing how it is allocated, so releasing the content must free it the matching way.

Right now `PrefsLineAppendParsed` carves line records out of chunks that are always `kRecordsPerChunk` (512) records long. The chunk header holds only a `used` count, and a new chunk is allocated through `ListAlloc` on `content->lineChunks` whenever the current one is full. A file with many lines therefore ends up with a long list of equal chunks, each of which is one allocation when loading and one `ListFree` in `PrefsContentRelease`.

I want the chunks to grow instead. The first one stays at 512 records, so a small file is no worse off. Each later chunk holds twice as many records as the one before, up to a limit of 32768, and stays there after that. Because chunks now differ in size, the header has to record a `capacity` next to `used`, and the "full" test becomes `used == capacity`. The new size comes from the newest chunk, which is the one at the head of `lineChunks`. Release does not need the capacity, since it calls `ListFree` on the head chunk until the list is empty. I set `capacity` only after `ListAlloc` succeeds, and a failure still returns nullptr. One bigger fixed chunk size would hurt small files, and doubling without any limit would let a single block grow very large, so a capped doubling fits best.

Elsewhere the line's length fields are probably being narrowed to 32 bits. The sibling parsing code now casts into them, and it refuses any line whose length reaches `kPrefsPieceLimit`. `PrefsStoreValue` writes `keyLength`, `textCapacity` and `textLength` straight from `string_view` sizes, so it needs a matching guard. If the key or the value is at or above the limit, it must return false before `PrefsFindKey` runs or any storage is allocated, so that nothing is changed. The bound is `>=`, which means a size exactly at the limit is refused. After that guard, the explicit casts to `std::uint32_t` are correct and no longer hide any narrowing.

The text buffer now comes from `PrefsTextAlloc` with head room in front of it, which is `kPrefsTextHeadRoom`. The pointer kept in `content->text` is therefore not the start of the block. Calling `RuntimeFree(content->text)` in release would hand the allocator the wrong address, so release must go through `PrefsTextFree`, which steps back over the head room and accepts null. That also means this file needs the prefs-load header. I should check that no other caller still frees the text directly.

A test should pin down that a key or a value of exactly the limit size is refused and that the existing lines are unchanged afterwards. Since the refusal happens before any byte is read, a `string_view` of that length over a one-character string is fine to use. I also want coverage of a file with more than 512 lines, enough to need several chunks of growing size. That test should check that every line parses in order and that release frees everything.